CH1's advanced sine can only be set up by hand on its panel today. Over SCPI there is no way to set its points, periods, clock, amplitude or offset, to read back the frequency that results, or to apply it. Remote scripts therefore cannot drive the advanced sine at all. I want commands under `:SOURce1:ASINe` that do what the panel does: set and query each box, keep the panel's own adjustment of the values, and apply. Applying must report an execution error when no advanced sine results. The feature exists only for channel 1, so the same commands for channel 2 must be rejected.

The generator tree already registers per-channel commands, such as the noise boxes and `:OUTPut#(1-2)[:STATe]`. Each one reads or writes controls on `panelGene` through helpers like `SetNumeric`, `ReadInt`, `ReadDouble` and `SetSwitch`. Nothing is registered for `panelAd_Gene`, so the advanced sine is reachable only through the GUI. I will follow the same pattern and drive that panel's controls, rather than calling whatever builds the waveform directly. That way the panel keeps its own coercion and OK logic. For example, points set to 100 come back as 128, and the test should pin that down both through the query and through `CtrlInt` on `AD_GENE_POINTS`.

The five editable boxes differ only in control id, unit and whether the value is an integer. A small static table with one loop avoids five near-identical registrations. Each lambda captures a pointer into the static array, which outlives the tree. `SetNumeric` already takes the unit and the integer flag. The frequency box depends on the other settings, so `AD_GENE_FREQUENCY` gets only a query. `APPLy` is a command with no query. It presses `AD_GENE_OK` through `OperateCtrl`. It reports failure if that call returns a negative code, or if afterwards neither `isAdvancedWaveformON` is set nor `ch1Source` equals `kCh1Advanced`. The OK callback may refuse without an error code, so checking the resulting state gives a more honest answer than trusting the return code alone.

Every pattern uses the suffix range `#(1-1)` with an optional `[:SOURce...]`. A bare `:ASIN:...` then means channel 1, and `:SOUR2:ASIN:APPL` should fail with a header-suffix error, -114, from the parser rather than from my code. I still need to confirm that the parser treats `#(1-1)` this way. The test should cover:
- a chained set and query with the coerced points value;
- the frequency query;
- applying with output on, leaving the error queue empty and `ch1Source` set to `kCh1Advanced`;
- the -114 error for channel 2.